The birth-record code has four near-identical helpers, DateText, TimeText, Longitude and Latitude. Each one builds an empty string, runs the matching appender into it and returns the result. This is pure duplication. Adding another field as standalone text means copying the boilerplate again, and the pattern is easy to get subtly wrong. I want one general way to get any single field of a birth as text from the appender that already writes it into a row. The JSON export must produce exactly the same values as before.

Today AppendDate, AppendTime, AppendLongitude and AppendLatitude each write one field of an engine::Birth into a QString passed by reference. Alongside them sit four wrappers that differ only in which appender they call. Their one visible caller is AsJson, which uses them for the "date", "time", "lon" and "lat" keys. The duplication exists because the appenders are built for appending into a row, and callers that need a standalone value have no shared bridge.

All four appenders share the signature void(QString&, const engine::Birth&), so a single helper taking a plain function pointer of that type, plus the birth, covers every case. It creates the empty QString, calls the pointer and returns the text. I could use a template or std::function, but the appenders are free functions with no captures, so a raw function pointer is the simplest choice and adds no header dependency. This relies on each appender having a version with exactly that signature. If any of them gains an overload, the bare name passed as an argument is still resolved by the parameter's function-pointer type, so that needs no watching.

AsJson then calls the helper with each appender in place of the old wrappers, and the old names go away. I still need to search the rest of the file for other callers of DateText, TimeText, Longitude or Latitude. Longitude and Latitude are generic names, so I should check that I'm not confusing them with fields or locals. A test should export a birth with southern latitude, a western longitude and a set time, and confirm the JSON strings are byte-for-byte what the old code produced.